The script driver and the Session harness each carry their own copy of the "handle every waiting event, then one frame tick" loop. The copies have already drifted apart in how they treat an ended program. Both should pump the headless platform in exactly the same way, so that they stop consistently once the program ends.

Driver::pump loops up to 100000 times. On each turn it checks first for Phase::Ended, setting ended_ and returning without the extra tick, then breaks if the platform has nothing pending, and otherwise calls pass(). After the loop it runs one more pass. Session::pump puts hasPending() in the loop condition, so Ended is only checked while events are waiting. That means a program that has already ended with an empty queue still gets the final pass. Session then dismisses any showing alert even after the program has ended.

I'll move the Driver's version into a free function outside the anonymous namespace and declare it in the driver header, with forward declarations of HeadlessPlatform and Program. Both pumps will call it. The Driver keeps setting ended_ from the phase afterwards, which gives the same result as before. Session needs the driver header included, and its alert dismissal should be guarded on the phase not being Ended. A test should pin down two things: an already-ended program gets no further pass, and a live one always gets exactly one tick after its queue drains.